In table output, a cell whose text is wider than its column's width currently runs past the column. That pushes every later cell on the row out of line. Overlong cells should instead be cut to fit the column and end in an ellipsis, so the rows stay aligned.

Right now RecordWriter::write gets each cell's text from table_text and measures it with utf8_length. It then pads with spaces up to widths_[i], on the left for kNumber cells, before appending the text. When w already exceeds widths_[i] there is nothing to pad, so the full text goes in and the rest of the row shifts right. I want to truncate in that case. I'll keep widths_[i] - 1 characters and append U+2026, then set w to widths_[i] so the padding logic sees a cell that fits exactly.

Cutting at a plain byte offset could split a multibyte sequence. So I step forward one lead byte at a time and skip continuation bytes (those matching 10xxxxxx), counting characters the same way utf8_length probably does. I only truncate when widths_[i] > 1. A width of 0 or 1 leaves no room for even one character plus the ellipsis, so those cells stay as they are.

Tests should cover these cases:
- An ASCII overflow that ends up exactly at the column width and ends in "…".
- A multibyte string that is cut on a character boundary.
- A right-aligned number that overflows.
- A cell that fits exactly, which must not change.